When a database file is too large to check for damage before its first write, its late integrity check currently runs on the shared background-read worker. That delays the loads queued behind it. The check should run without holding up any read. It must also stop cleanly when the application shuts down.

Today AppObjects::create hands the late checkIntegrity to reads_->run. That puts it in line with the view-model loads on the single BackgroundReads worker. A quick_check of a large file can take a long time, and every read queued after it waits. The walk figures probably show saves stalling behind it. So the check should get a thread of its own, in an object kept as the member integrityCheck_. Pushing it to the front of the queue would not help, because it would still block the reads after it.

A separate thread has to be stoppable before the database closes. DatabaseService gains a CheckStop that calls sqlite3_interrupt on the reader's connection. An interrupted check must give no verdict rather than be taken as damage. I declare integrityCheck_ after database_ so it is destroyed first and its thread stops before the file closes. A test should pin down three cases. A stop before the check begins gives nullopt. A stop during the check gives nullopt. A check that is never stopped still reports the damage sentence.